The evaluator lists every unary and every general binary operation by hand in more than one place. The block (vectorised) runner has its own long enumeration, and the scalar interpreter has another. Adding or renaming an operation means editing each copy, and a copy that is missed does not fail to build. It falls through to the default branch and silently marks the results as errors. I want one authoritative list of these operations that every evaluation path draws from. Then the paths cannot drift apart, and adding an operation takes a single edit.

Today `run_block` dispatches on the opcode with a switch. The four arithmetic opcodes use `KV_BLOCK_ARITH` with the `SubFast`/`MulFast`/`DivFast`-style kernels. Eight more binary opcodes go through `KV_BLOCK_BINARY`: pow, root, atan2, i_ell1, i_ell2, logn, max and min. `kGaussd` has a hand-written case because it pops two stack slots and combines them with `acc`. Then comes a run of about forty `KV_BLOCK_UNARY` lines, from abs through frac. Anything unmatched hits `default`, which fills the error mask `e` for all `n` lanes with `true`. The comment there says `d( )` never reaches it.

The problem is that this default is a silent trap. If someone adds a unary function to the scalar interpreter and forgets the block runner, nothing fails at compile time. Block evaluation just reports that function as undefined everywhere. The scalar path has its own copy of the same names inside its `KV_BINARY`/unary expansions, so the two lists are already being kept in sync by hand.

I'll move the lists into a shared header included by both evaluator sources. The header holds one X-macro for the unary operations and one for the "other" binary operations, meaning those that are neither the fused arithmetic fast paths nor gaussd. Each entry has the same (opcode, function name) shape that `KV_BLOCK_UNARY` and `KV_BLOCK_BINARY` already take. `run_block` then expands each list once with its local macro. I could build a runtime table of function pointers indexed by opcode instead. The code itself points away from that: the per-case macros inline the `fn::` call inside the lane loop, and an indirect call per lane would undo the point of the block path. The X-macro keeps the generated switch identical.

The lists must leave out anything a path handles specially. Add/sub/mul/div keep their fast kernels, and gaussd keeps its bespoke case, so neither belongs in the "other binary" list. The name should say so, so nobody appends gaussd to it. If an opcode did end up both in a list and in a hand-written case, the switch would get a duplicate case label and fail to build. That is the loud failure I want. Case order inside the switch doesn't matter. I also need to check that every name in the list resolves to an `fn::` function with the right arity and signature for both expansion sites.

The scalar side has to use the same lists, or this achieves nothing. In the other file, `KV_BINARY` is being reshaped to emit one case per (opcode, operand mode) key via `KV_KEY`. It still takes (code, name), so it can be fed from the shared list too. The unary scalar expansion probably needs the same treatment, and I should look at whether the derivative step enumerates operations separately. In the same pass I'm tidying nearby duplication. The repeated prologue of `evaluate` and `derivative` folds into an `enter` helper. The parser's two backward operand scans share one helper with a stop predicate. Those are independent of the operation lists.

A test should evaluate every unary and general binary opcode through the block runner and through the scalar `evaluate`. It should use the same inputs, including a few that are out of domain, and assert that values and error flags agree lane by lane. That catches an operation reaching `default` on either path. It also pins down that the behaviour of the existing operations is unchanged.